The code that keeps the console's height right when it lands on a different monitor lives with the monitor tracking, while every other height change (size hotkeys, full-screen, dragging the handle) lives in the resize code. The shared console state also carries monitor-only bookkeeping: the monitor list, the RandR flags, the current monitor's name and the height last fitted to. Several files still pull everything in through one catch-all startup header. Height handling should sit in one place, with each piece of state private to the code that owns it. Behaviour must not change.

Right now the monitor file has a static fitAndApply. It runs fitToMonitor against console.fittedTo, writes the new height and saved height back, and resizes the terminal and frame only if the span, the height or the shown top changed. It belongs with applySizeKeys and dragResize, which already work on the same SizeState, loop.savedHeight and loop.fullScreen. So I am moving it into the resize file as fitToPlacement(before, topBefore, shown), with fittedTo as a file-static there, and exporting it so the monitor-change handler in the event loop can call it with shown set to true. The startup path probably needs it too, and I still have to check its callers. Once fittedTo, monitors, randrMonitors, placedOn and monitorMissing are statics in the files that use them, they can leave the console struct.

fittedTo starts at 0, so the first placement always fits unless a monitor reports zero height. After that, a move to a monitor of the same height changes no height, and a move on one unchanging monitor sends no requests because of the early return. In full-screen the height becomes the monitor height (at least 1) and the saved height becomes the fitted chosen height. Otherwise the height is the chosen height when it fits with the handle. If not, it is the room left after the handle, rounded down to a whole row, never below one row and never above the chosen height. The sum is computed in long long so a huge chosen height cannot overflow.

Other things change with this. applySizeKeys takes a SizePress, so the key handler builds it. endConsole now takes an exit code, so the drag loop calls endConsole(0). The includes switch from the startup header to console/console.h and interaction/interaction.h. Tests should pin down fitToMonitor and fitHeight as pure functions: an unchanged monitor height, a chosen height that fits exactly, clamping to whole rows with a zero increment, and the full-screen split between height and saved height.